The tests are full of raw tile and frame numbers such as 85, 96, 97 and 100. They are hard to read and can quietly drift from what the numbers mean. The tests should refer to tiles by name, using the same named tile codes the board code uses, so that each test states what it checks.

The tile codes are moving out of the board header into a shared tile-code header. That header probably provides a cableTile helper that maps a cable kind such as CornerES to its frame, plus names for the server, fax-modem and floor tiles. This effects test still builds a rotation ghost from the literal 85 and checks the first draw's frame against 85. That number is a cable piece, and cableTile(CornerES) should name it. CornerES is the fifth kind, so it should land on 85 if cableTile keeps the 81 base. I want to confirm that rather than assume it. If it holds, the behaviour stays identical and only the spelling changes.

I could add a local constant in the test, but that would duplicate knowledge the board already owns. Calling the shared helper keeps the test in step if the layout ever moves. The assertions on rotation 10, alpha 0.5 and the clean draw state after drawing stay as they are. The fixture, scene and generated-picture tests get the same treatment, replacing 96, 97, 100 and the cable base with names. Each test must still compile against the new header.